When a recurring task is added as a series, each occurrence before the last is written to the schedule tables as its own separate write. A long series therefore causes many small writes. The earlier occurrences should land together as one write, with the last occurrence's push still delivering the whole series.

AddSeries builds each occurrence from `first`, assigns its key from `keys`, and calls `ctx_.Adder.AddTaskToSchedule`. Only the last occurrence gets `SingleAdd` set, and only when `pushNow` holds. So the earlier items are already silent table inserts, but each one is probably committed on its own. I want the non-last occurrences grouped inside a `db::WriteBatch`, committed once, and then the last occurrence added outside the batch. That way its push runs after all its siblings are already in the tables. To avoid copying the per-item setup, I'll move the loop body into a lambda that takes the index and run it in two phases. Wrapping the final item in the batch too would risk pushing before the commit.

There are two edge cases. If count is zero or negative, the batch loop does nothing and I skip the final call. If count is one, the batch holds nothing. I should check how `WriteBatch` scopes writes and that an empty commit is harmless. A test should confirm that all keys exist when the final push fires and that `added` still reports any failure.